The destination check can only answer "empty or not". That is too little. Symbolic links in a folder also need reporting as their own group, not dropped or counted as ordinary files, and the destination check should say what it found rather than give a bare yes or no. The Windows tests must keep proving the same behaviour under this reporting. Hidden and system files still don't count as plain files. A destination holding only a subfolder and a hidden system desktop.ini still counts as empty, whether reached by drive path or by a \\?\ path.

Today ListPlainFiles walks a folder once and keeps only the entries IsPlainFile accepts, leaving out subfolders and hidden and system files. A symbolic link is either kept or dropped by that same test, never reported as a link. The destination check built on this, ListsAsEmpty, returns a bool. These Windows tests lean on both. One checks that hidden.htm and system.htm stay out of the plain files. The other checks the same folder by its drive path and by a "\\?\" path, and expects the same answer at each step: empty, still empty with a subfolder and a hidden system desktop.ini, and not empty once page.htm appears.

I want one pass over the folder that returns the plain files and, separately, the links, and fails naming the folder when it cannot be listed. ListFolder returning a small struct does that. The other choice is a second function that walks the folder again for links. That means two walks, two chances to fail, and a folder that can change between them. Every caller that only wants plain files now reads .plainFiles. The destination check returns a result carrying a state instead of a bool, so the check can probably say more than "empty or not" without another round of helpers. The header it lives in changes with it, so the include here moves to core/checks/DestinationInspection.h.

In this file the changes are mechanical but must keep the meaning. ListPlainFiles becomes ListFolder(...).plainFiles. An expected-true ListsAsEmpty becomes a check for DestinationState::Empty, and an expected-false one becomes a check for DestinationState::HoldsFiles. The tests still pin that hidden and system attributes exclude a file, that a subfolder and hidden system desktop.ini alone leave the destination empty, and that both path styles agree. The attribute resets at the end stay so TempFolder can remove the folder. The portable filesystem test adds the link case.